The Windows default user folder code still takes a bare char pointer and hard-codes a 1024-byte size at each join. This is out of step with the rest of setup, which passes its sized path buffer type. It should take that type so sizes cannot drift. Its includes should also use the setup/ prefix and the project's formatting.

Today default_user_dir takes a char pointer, and both join_path calls pass a literal 1024 as the size. The local base is a plain char[1024]. Other setup code, such as the paths for the manifest, stamps and fan pack list, already joins into PathBuffer through a join_path form that takes the buffer and reads its size itself. The header is moving to declare default_user_dir(PathBuffer &out) and includes setup/roots.h, so this Windows definition has to match or it will not link. I make out a PathBuffer reference and base a PathBuffer value and drop the explicit 1024 from the joins. I keep sizeof base for roaming_app_data and SDL_strlcpy, which probably still take a pointer and a size. I still need to check that PathBuffer decays to char* for those calls and for cut_trailing_separator.

Behaviour stays the same. APPDATA wins when it is set, even when empty. After that comes the shell's roaming folder, then the profile folder, then ".". A cut result still fills the buffer, so later joins fail. I also switch the includes to the setup/ paths and note why windows.h comes first. A test should pin down that the APPDATA, stripped-environment and profile cases give the same paths as before.